PostgreSQL clients send the case-insensitive match operators ~* and !~* and the ILIKE operator, and today the server does not support them. The matcher has no way to match text without regard to case. Queries such as 'ABC' ~* 'b' or 'Abc' ILIKE 'a%' should give the answers PostgreSQL gives. Case folding has to work for non-ASCII letters too, so that 'ÉTÉ' ~* '^été$' matches. Patterns that do not ask to ignore case must keep matching case exactly. Letter ranges in bracket expressions, such as [A-C], should also match in either case.

The matcher compiles a pattern into a program of instructions: single characters, any, character classes, splits and jumps, line anchors. It then simulates every state at once over the UTF-8 text. A character instruction takes a code point only when it equals the literal exactly. A class instruction asks the class whether it holds the code point, passing the C.UTF-8 locale, which utf8_locale() builds once inside the anonymous namespace. Nothing in the pattern can ask for case to be ignored. So the statement rewriter has nothing to turn ~*, !~* or ILIKE into, and it currently rules out ~* and !~* when it looks at the tilde.

I let a pattern opt in with a leading (?i). The rewriter can then emit REGEXP '(?i)' || pattern, and the REGEXP entry point stays untouched. A real flag argument would need a second SQL function. I only recognise (?i) at position 0. PatternCompiler::compile sets ignore_case_ on the Pattern and starts parsing after the four characters. Anywhere else it stays what it is today, which probably means a syntax error.

For matching I fold to lower case on both sides, using towlower_l in the UTF-8 locale, so É and é agree. Literals are folded when they are emitted, and each text character is folded as it is read. Comparing characters is then plain equality. Folding the text alone is not enough for classes, because [A-C] holds only upper-case code points and the text has already been lowered. So a class takes a character if it holds the lowered form, or, when case is ignored and the upper form differs, the towupper_l form. Folding the ranges at compile time would be messier, because a range like [à-ÿ] does not map cleanly. A small Pattern::fold member does the folding. It needs utf8_locale(), so I move that function into an anonymous namespace ahead of the member definitions. When the flag is off, fold returns the character unchanged, so case-sensitive matching behaves as before. One edge case is a locale that fails to load: utf8 is null, and folding quietly does nothing.

The header needs the flag and the fold declaration, and its comment should mention (?i). The rewriter maps ~* and !~* onto the (?i) prefix. It maps ILIKE onto LIKE, since SQLite's LIKE already ignores ASCII case. Tests should show that (?i)^abc$ matches ABC, that a class range matches in the other case, that é matches É, and that ^abc$ still does not match ABC. At the protocol level, the test should run the operators end to end.